When a file stream cannot be created or opened, the error names only the path as given, in English, and sometimes gives no reason. A relative path says nothing about where the program looked. Users should see the full path and the system's reason, in German like the other runtime messages.

Today the TFileStream constructor builds its text inline: "Cannot create file" or "Cannot open file" with the path exactly as passed. It appends ". " and strerror only when errno is nonzero, so a failed open without errno gives no reason at all. Some runtime messages, such as kAssignError, already live in the resources text header and go through Format. So I add create and open texts there and format them with the full path and the reason. I also move the integer-conversion text into the same header and leave its wording unchanged.

For the full path I use std::filesystem::absolute with the error_code overload so that building the message cannot throw. If that fails, I fall back to the raw path. When errno is zero I use strerror(EIO), so the reason slot is never empty. The constructor comment in the header needs the new wording. The test should match e.what() exactly. An absolute missing-directory path should stay unchanged. A relative name should come back joined to current_path(). The reason "No such file or directory" should appear after the German text.